Two test files each carry their own copy of the same routine that asks the provider for its device info list. It sizes the list with FT_CreateDeviceInfoList and fills it with FT_GetDeviceInfoList, with gtest expectations on both calls. The copies can drift apart, and a fix made to one may not reach the other. The tests should share one implementation.

Right now TtyProvider::list() and provider_nodes() in the bridge-records test are word-for-word the same. Each calls FT_CreateDeviceInfoList to get a count and allocates that many nodes. Each then calls FT_GetDeviceInfoList and resizes to whatever count comes back, expecting FT_OK both times. I want one helper, orvtest::provider_list(), declared in a shared provider_list.h. TtyProvider::list() becomes a one-line forwarder to it. The bridge test drops its local copy and calls the helper directly. I keep TtyProvider::list() rather than deleting it, because callers of that member probably exist and would otherwise all need editing.

The helper must keep the exact behaviour. It still uses EXPECT_EQ, not ASSERT, so a bad status records a failure and still returns a vector. It must also keep the resize after the second call, because the device count can change between the two calls. The new header and its source file need adding to the test build, which still needs a look. No new test is needed. The existing BridgeRecords check that the list holds exactly five nodes already covers the helper.